The data sheet dialog and the optics file import each check typed numbers by their own rules, and these differ from the main planner form. The main form rejects lengths outside the plausible range and explains the limits in the current unit. The dialog and the import only ask for a positive number. So a value can pass in the dialog or arrive from a file and then be flagged once it reaches the form's table. All three places should accept and reject the same values, with the same messages. A spot point distance of exactly zero, at the lens front, must stay allowed.

In the data sheet dialog, ReadField and ReadCell both do their own checking. They parse the text through Parse, which first converts it with ToCp1252. They then choose between ErrEmpty, ErrNumber and ErrPositive. For the distance column, ReadCell uses ErrNegative instead of ErrPositive. Lengths are converted with FromUnit. Nothing checks the plausible range, and nothing raises the tilt problem. The main form works differently. It reads fields through ReadPlannerField and turns a FieldProblem into text in TPlannerForm::ProblemText, where LimitText formats the range limits. The CSV import has a third copy: ParsePlannerNumber, then ExactValue and a float finiteness test, with ErrPositive as its strongest check. The duplication is what lets the three drift apart.

My fix is to make ReadPlannerField the single judge and to move the problem-to-text mapping out of the form. FieldProblemText, together with LimitText, goes next to the texts, and the form, the dialog and the import all call it. The alternative the code suggests is to add a range check to each local copy. I reject that, because it keeps three grammars that must be kept in step by hand. It would also mean copying LimitText into the dialog and the import. In the import, the comment should record the intent: a row that is taken shows in the table unmarked.

Lengths in the dialog become FieldKind::Length and plain ratios become FieldKind::Factor, both read against FUnit. I expect Value to come back already in millimetres, since the import stores float(*reading.Value) directly as mm. That lets ReadField return it unchanged. The dialog's MarkField and MarkCell should take a ready reason string instead of a PlannerText. Field problems now need FUnit to word the range message, and the no-aperture case still passes FTexts[ErrDNotPositive]. Parse drops its ToCp1252 step so the numbers it accepts match the shared reader. Whether any encoding concern remains should still be checked.

The distance column is the awkward edge. For a length, ReadPlannerField will call zero NotPositive, yet a point at the lens front is legitimate. So ReadCell also parses the number itself. Zero becomes a clean reading of 0.0. A negative number keeps the ErrNegative message, which is more specific than "positive". Anything else, including out-of-range values and spot sizes of zero, takes the shared problem text. Instead of a per-row optional that each call overwrote, ReadCell now ORs into a bad flag. That flag replaces the old complete bookkeeping in CalculatePoints. Fully blank rows are cleared and skipped with continue. Once any cell is marked, the table-level PointsError stays empty, because the marked cell carries its own reason. ErrFewPoints and ErrOneSide apply only when no cell is bad.

Other places must follow. TPlannerForm::ProblemText becomes a one-line delegation. The import loses ExactValue, its QLocale and cmath includes, and the local ExactLength. Writing switches to ExactLengthText. I need to make sure that function exists in a shared place and behaves the same, writing the shortest text that reads back as the same float.

Tests should cover the following. A length far outside the plausible range in the dialog is marked with the range message in the current unit, and the same value in a CSV cell is rejected with the DataNames prefix. A distance of 0 is accepted and a negative distance shows ErrNegative. A spot of 0 is marked. Blank rows are ignored. A bad cell suppresses ErrFewPoints on the table, while two good rows with no bad cells still produce it. Finally, a value the import accepts appears unmarked in the form.